Evaluating a parsed formula many times per frame is slow. Each evaluation walks the token stack recursively, and the name-free copy is only made when a slot function is set. Bound places also outlive their source: after switching to another value table, variables still read the old table's places. I want fast, non-recursive evaluation that gives bit-for-bit the result of the recursive walk, including signed zeros and NaNs. It should read the same variables in the same order and leave the stack's read cursor where the walk leaves it. Changing the data source or slot function must rebind variables.

Today `evaluate` amounts to the recursive `pop` walk from the top of the output stack, guarded by `depth` and `tooDeep`. `setSlotFunc` does two things. It stores the function, and it rebuilds `program` as a flat copy of the output stack: each `T_Op` holds the token's type, function and value without its name, plus a `slot` filled at first read. `setDataSource` only stores the pointer. So a slot bound against one `Values` table keeps pointing into that table after the source changes, and the next evaluation silently reads stale numbers. The program is also only a name-free mirror of the tokens, so evaluation still follows the token shapes one by one.

My plan is to compile the output stack into a real value-stack program lazily, at the first `evaluate` after `parse`, with `built` marking that it matches the stack. It should not be built in `setSlotFunc`. The program will have fused codes for the common shapes: scaled variable reads, `a + c*x` chains, accumulated sums of products, and scaled unary, binary and conditional operators. That way a typical frame runs without recursion and without touching names. The alternative suggested by the existing `program` is to keep interpreting token-by-token copies. That keeps the per-token dispatch I am trying to remove, and it still only exists when a slot function is set.

The hard constraint is exact equality with the walk. Every fused code must perform the same floating-point operations in the same order as the recursive evaluation. No algebraic shortcuts are allowed. `z*1`, `0-z`, `-z` and `-0` all differ on signed zero, and `-(0/0)` flips a NaN's sign. Whether the compiler contracts `a + c*x` into a fused multiply-add probably needs a look, since that would change bits. Variable reads must happen in the walk's order, because a var function can log or have side effects. After running, the read cursor must sit where `pop` would leave it. I will record that in `programCursor` and restore it with a new `stackSeek`, which clamps the index to the stack. Tall programs, such as long `/a` chains or deeply nested parentheses, need a heap `values` stack beyond the evaluator's local one. Formulas too deep for the builder keep an empty program and fall back to the recursive walk.

Binding semantics need tightening. `setSlotFunc` and `setDataSource` should both call `unbindSlots`, because a place from another function or source means nothing now. When the slot function returns no place, the variable is read by name through `varFunc`; with no var function, it reads 1. `parse` must clear `values` and reset `built` alongside `program`.

Beyond the header's new `T_Op` codes and parser fields, the stack module gets `stackSeek` with its declaration. The benchmark should gain a bound-variable case, with a `bind` helper over `Values` that the tests can share.

The tests should pin down several things. `stackSeek` must clamp at both ends and move the shadow walk. For fixed edge-case formulas, long stacking formulas, and a few thousand seeded random texts, evaluation must match the bits of a fresh `pop` walk. Two evaluations must log exactly twice the walk's reads, in the same order, and leave the cursor where the walk left it. The same bits must come back through bound places. A separate test should check several behaviours. Changing a bound value is seen on the next evaluation. Switching tables drops old places, and binding inserts absent names as 0. A slot function that returns null falls back to 1, and then to the name lookup once a var function is set. A fresh parse starts a new program.